When the number of storing callers exceeds the number of packages, the extra callers own no packages but never finish. They never notice the stop request, so a run with more callers than packages can hang. Callers with no packages should end immediately.

StoreItems hands caller the packages p with p % callers == caller and loops over an item index. The loop ends when items is reached, when a Store fails, or when the stop flag is seen. The index loop runs while options.items is zero or index is below it, and inside it the caller walks its own packages. When caller is at or above options.packages, that inner walk is empty. Per the doc comment, the stop flag is probably checked only from within that walk, so with items == 0 the outer loop spins forever without looking at the flag. With a finite items count it probably just burns empty iterations.

The plainest fix is an early return when caller >= options.packages, before the item buffer is built. Checking stop in the outer loop would also work, but it would leave a thread busy-spinning until stop arrives, which is pointless work. The caller is modeled as a uint32_t and packages is compared directly. I also extend the comment to say why the early return exists.

A test should run with more callers than packages, items == 0, then request stop, and confirm every caller returns.